When the mouse moves over the map, the map window should show the legend entry whose colour lies under the pointer, as a tip. Today no code finds which legend entry a pixel's colour belongs to. Without that, the window cannot name the warning type the user is pointing at.

The legend helpers already snap colours with SnapColour, and SameColourAs lists the other legend names that hold a given colour. Nothing maps a single pixel colour back to a legend index, though. The map window is about to get mouse tracking and an event filter on Picture1 so it can show a legend tip, and it needs that reverse lookup. I'll add LegendEntryOfColour beside SameColourAs and declare it in the header. It snaps both the pixel and each legend colour, compares only the low 24 bits so the alpha byte cannot spoil a match, and returns the first index that matches, or -1.

Comparing snapped values, not raw ones, matters. The image may hold colours that are close to, but not exactly, the stored legend values. When two entries share a colour, the first one wins, which fits the header comment. Black background pixels should come back as -1 unless a legend entry snaps to black. Tests should check a match, a miss giving -1, a pixel with a different alpha, and the first-of-duplicates rule.